When a catalog is searched for "Japan", the countries.name value "Japan" can lose to the languages.name value "Ainu (Japan)". That language row reaches "Japan" through an alias cut from its own value, and its alias evidence can lift it above the country. Today rule E only lowers alias hits from fields that are not name fields. A name field's alias hit that is just a part of its own value should also yield to another field's exact name value. It should end up ranked below that value while staying in the same ambiguity group. An alias of unrelated words, or a value of the same field, must not trigger this.

Right now is_alias_of_named_value returns false as soon as c itself belongs to a name field, because of the names_related(c...) test. So rule E's kNameFieldTwinPenalty of -0.75 applies only to alias hits outside name fields. In the Japan example the language candidate "Ainu (Japan)" has an embedded alias "japan". Its matched text equals the country's value, and rule D spares it because the alias has a record. Its ranking score (18.068 in the test fixture) is above the country's 17.18, so even a -0.75 penalty would not be enough. A penalty is a fixed offset, and evidence can add more than it takes away.

My plan is to widen the predicate. A name field's alias hit counts when its alias is a proper run of whole tokens of its own value, and `named` is of a different table or field. I check whole tokens in the normalised form with space boundaries. That way "Old Japanese" with alias "japan" does not count, while "Ainu (Japan)" and "America/Sao_Paulo" with "Sao Paulo" do. I also leave out values of the alias hit's own field, since siblings in one field are already grouped. Adding a placement step on top of the penalty handles the score problem. After all penalties, such a hit is set to at least kNameFieldTwinGap below the lowest named value it yields to, but only if it is not already that low. The gap is 0.25, half the ambiguity margin, so the hit stays in the value's group. A static_assert should tie kNameFieldTwinGap <= kCatalogAmbiguityMargin, mirroring the one for kPartialHitGap. Rule F still runs last, after this placement, so the header comment has to say that both steps read ranking scores.

Edge cases: NaN ranking scores should not decide the placement. The sort already treats NaN as incomparable, and the placement should probably skip a NaN reference. An alias that equals the whole value is excluded by the "shorter than" condition. An empty alias is excluded as well. Several named values of the same text are handled by taking the lowest.

The reference rerank used by tests/cpp/db/resolve must gain the same yields-to logic and placement so the two still agree. The tests should pin these down: the penalty cases (a cut alias gets -0.75; a non-word alias and a same-field value get nothing), and a scored case where the language and the country_code alias hit both end up below "Japan" by the gap whatever their evidence.